When the database server goes away, whether it restarts, the network drops or a backend is killed, the program throws a plain database error carrying the driver's text. The connection stays dead, so every later action fails as well. This is worst inside a save. If the connection breaks during the commit, nobody knows whether the changes were written, and the user gets no clear answer. What is wanted is for the program to survive a lost server. It should report each loss once in plain Russian, carry on when the server is back, and tell the user whether an interrupted save was kept or needs to be repeated. A save must never be half-written.

Right now the Transaction constructor calls db_.transaction() and throws DbError with lastError().text() if it fails. The destructor rolls back whenever the transaction is still active. commit() tries db_.commit(), and on failure it rolls back, clears active_ and throws DbError. None of this knows about a connection that has gone. If the connection is dead the rollback just fails too. The error the user sees is the driver's raw text. And a commit that breaks in flight is reported as a failure, even though the server may in fact have committed it before the socket closed.

The lower layer is getting connection tracking: DbConnection::ensure, raise, isLost, reopen, and the enter/leave transaction counters. Transaction has to use it. The constructor looks up the followed connection name from the driver and calls ensure, passing Work::NotSaved, so a dead connection is reopened before begin, and if it can't be, the user hears that the save did not happen. Then it registers the transaction and routes begin failures through raise. The destructor skips the rollback when the connection is lost, because the server has already rolled back and the call would only fail. Both paths go through one finish() so the transaction counter always drops.

The hard case is commit. Before committing I ask the server for txid_current_if_assigned(). A read-only transaction gets no id, and that is fine: 0 means nothing was written, so a cut-off commit counts as "aborted". If the commit fails and the connection is untracked, or the error is an ordinary one, I keep the old behaviour: roll back, finish, raise. If the connection is gone, I let raise mark it lost and catch the ConnectionLost it throws. If an id exists and reopen succeeds, I poll transactionStatus up to 100 times, 50 ms apart. I keep polling while the answer is "in progress", because a backend that was cut off may still be finishing. On "committed" commit() returns normally, since the work is saved. Otherwise it throws ConnectionLost with NotSaved. If reopen fails I cannot ask, so I record a pending commit to be resolved on a later reopen and throw SavedUnknown. I keep the original server text and the first-of-outage flag, so only one message goes out per loss.

Other code also needs attention. Query and bindAndExec must go through raise, and prepared statements must be dropped on reconnect. Tests should run against a cluster they can stop, and should cut the backend during a save, both by terminating it and by stopping the server. They should check that exactly one Russian message appears, that work resumes afterwards, and that no save is ever partially written.